On a desktop with no system tray, such as GNOME Shell, Plindo's status item never appears. Closing the main window therefore cannot hide it, and the menu's actions are only reachable from the window. Where a platform can offer a menu that another program draws, like GNOME Shell's top bar, Plindo should fill it with the same items as the status menu and run the chosen action. While that menu is on screen, closing the window should hide the window, as it does with a tray icon.

Today MenuBarManager builds a QMenu from StatusMenu::build and attaches it to a tray icon. hasStatusItem only looks at whether statusItem_ exists and is visible. Without a tray there is no item, so the window is never hidden on close. I want the platform to be able to hand the manager a menu drawn by another process. That menu lives outside Qt, so it cannot hold QActions or connected lambdas. It needs plain data: a title, a separator flag, enabled, checkable and checked, plus a string that names the action and comes back when the item is chosen. That is why StatusMenu gets stable names and a lookup from name back to action. An unknown name must do nothing rather than pick a wrong action. The outside menu is also a single line per item, so I build the state with supportsSubtitles and supportsAlternates turned off, and pass no image loader.

In install, when platform_.outsideMenu is set, I give it a callback that rebuilds the items each time it is asked. A checked item such as Pause Switching then follows the current state. I route its activated signal through actionNamed to perform. hasStatusItem becomes true when either the tray item is visible or the outside menu reports that it is shown. A test should pin down the full ordered list of titles and names, including separators. It should also check that pause toggles and then shows as checked, that a bogus name is ignored, and that hasStatusItem turns true once the fake menu is shown.